With -j the JSON listing on standard output carries disks and files, but the warnings and errors a run prints go only to standard error. A program reading the listing cannot tell which disk a message belongs to or what kind of message it is. Each message should also appear in the listing, tied to its disk, with a stable code a consumer can match on and the same text as on standard error, in UTF-8.

Today Console only writes messages to standard error: Error takes a format, ErrorText a finished CP932 text, and nothing records which disk is being read or what kind of message it is. Since the tool run can now choose among several readers, each reader has its own messages. So I let every reader give its codes as format/code pairs. The console gathers them through AddMessageCodes, and CodeOf maps a format, or the plain text of a message without arguments, to its code. I think that is better than adding a code argument to every Error call across the readers. A message with no registered code gets "other" rather than being dropped. Where the caller already has a formatted text and knows its code, it can use ErrorCoded.

SetJsonMessages turns the JSON lines on from the run's -j setting. SetDisk tracks the disk index, and disk_ starts at -1 so that a message outside the disk loop gets a null disk. I still need to check that the text is escaped the way the listing escapes strings, including the trailing line end. The JSON schema number goes up to 2. Tests should pin the exact message line, with its disk, code and text, and allow message lines to sit among the file lines.